The mill CLI rejects `--passes 3` when it is given without `--width`, so users cannot request multiple isolation passes on their own. That combination should be accepted. Multiple passes should still fail when the width is explicitly zero, because the passes then cannot be offset.

The test GcodeWithDrillAndOutlineFiles loops over invalid argument sets and expects each one to fail when writing bad.nc. Today a bare "--passes 3" is on that list. That means the CLI refuses more than one pass unless a width is supplied. The likely cause is that the default width counts as "no width", and the passes check is tied to that. I want passes to work with whatever width the CLI uses by default. The real error is a width of zero paired with several passes, since successive passes would then sit on top of each other.

The argument validation probably has to change. Only an effective width of zero, together with passes above one, should be rejected. The existing upper bound that makes "--width 0.2 --passes 11" invalid stays. In the test, the bare "--passes 3" entry becomes "--width 0 --passes 3". That pins down that an explicit zero width with multiple passes still fails. It would also be worth checking that "--passes 3" alone now succeeds.